The Markdown parser and renderer allocate and copy strings where they only need to look at text. Examples are each HTML block start check and each table row's cells. These per-line heap copies make rendering slower than it needs to be on large documents. The wanted outcome is that these checks and splits work on views into the existing text, with output unchanged.

Today IsHtmlBlockStart takes a const std::wstring&, so StartHtmlBlock builds a std::wstring from the rest of every line that begins with '<'. StartsBlockName then makes a lower-cased copy of the name to compare against kHtmlBlockNames. SplitTableRow returns a fresh vector of owned wstrings, growing each cell one character at a time, and RenderBlock calls it for every row. I'll switch the HTML helpers to std::wstring_view. Block names get matched by requiring equal length and then StartsWithFoldedAt against the lower-case entries. SplitTableRow will fill a caller-owned vector of views into the line, so the renderer can keep and reuse one pool for its cells.

Because the cells are views, "\|" has to stay in the cell as two units. That is the documented behaviour, and slicing the source keeps it for free. The function must clear the vector first, since the pool is reused and may still hold an earlier row's cells. The views also borrow from node.text, so they are only good while that text lives. The test should start from a vector that already holds a stale entry, and still expect the exact cells, including the single empty cell of "|".